The codebase mixes naming and layout conventions. Some private nested and file-local helper types carry a leading underscore, such as PdfPath's nested data struct, Messenger's endpoint and link types, and the reply helpers in the method channel and messenger sources. Access specifiers are also indented by two spaces inside classes. The names should follow the project's plain PascalCase style, and access labels should sit flush with the class keyword, so that the headers read consistently. Behaviour must not change.

Today PdfPath declares a public nested struct named _Data and keeps a shared_ptr to a const _Data, with a private constructor that PdfPathCursor and PdfPathBuilder reach as friends. The same leading-underscore habit shows up in Messenger's _Endpoint and _Link and in the anonymous-namespace helpers _ReplyState, _ResponderResult and _PendingReply. Access labels in PdfPath, PdfPathCursor and PdfPathBuilder are indented two spaces. This is purely cosmetic, but underscore-prefixed names look odd beside the rest of the API, and a leading underscore followed by a capital letter makes them reserved identifiers.

I'm renaming each type to its plain form: Data, Endpoint, Link, ReplyState, ResponderResult and PendingReply. I'm also moving every public, private and protected label flush left. I'm not hiding Data further or reshaping the classes. That would change the friend and access layout, which goes beyond a style pass. Because Data is declared in the header but defined in the source, every out-of-line definition and use has to change in the same step or the build breaks. That means the struct definition, makePacked, empty(), fromSegments, packed, segments, transformed, controlBounds and byteSize including its sizeof. Messenger's header and source must likewise agree on Endpoint and Link. I still need to search the rest of the project for any remaining references to the old names, such as tests or other translation units.

Nothing observable changes, so I'm adding no new tests. The existing path and messenger tests should build and pass unchanged. A clean compile is the main check that no old name is left behind.